During a development run there is no way to ask the application to reload the project while it runs, for example when its files change. A developer has to quit and restart to see edits. A `-reload` command-line switch should turn on this behaviour, so that iterating on content is faster.

Today SRunOptions holds the development-run switches. ReadRunOptions fills it from the parsed argument map: headless comes from a bare presence check on option("headless"), and frames, shots and the various path options are validated. RunApplication then copies the relevant fields into windowOptions before building CMainWindow. No field asks for reloading, so even if the window side learns to reload, nothing can turn it on from the command line. The simplest fit is to mirror headless. I add a bool reload to SRunOptions, default false, set it when option("reload") is present, and pass it through as windowOptions.reload. It is a presence flag that takes no value, so it needs no parsing or failure path, and a value given with it is just ignored.

Other parts still need work. The window options struct needs a reload member. CMainWindow has to act on it, probably by watching files or by a key binding, and I still need to look at how that fits the frame loop. The usage or help text should list the switch, and I should check whether reload makes sense together with headless or frame limits. A test should pin down two things. Passing -reload sets run.reload to true, and leaving it out keeps it false. Neither case should change any other option.